The supplier bill window builds its bill count and bill list as raw SQL text, and those statements are stitched together with literal-quoting helpers. The window should use the query module's typed statement builders instead, so values are carried as typed parts rather than pasted into strings.

Today searchBills in TfrmSupplyerBill calls PurchaseBillQuery::billCountSql and billListSql. It passes the first result to the connection's query under "CommandQry" and the second to m_bills->setCommandText. Both are plain QStrings built on billFromPart, which quotes the invoice, dates, bill number, supplier and maker with sqlTextLiteral. The query module is moving to an Sql type: billFromPart, billLinesSql and statisticsSql now return Sql, and billCount and billList exist beside the text versions. The text versions stay only for the benchmarks. So the window should call billCount and billList directly. The connection's query and setCommandText probably need overloads that take Sql, and I still need to check that.

The only edit in this window is the two call names. The count still reads value(0,0).toInt(), and the error reporting and busy cursor are unchanged. Related callers still need work. The bill display dialog's linesSql field is becoming Sql. The tests that pass billLinesSql to queryRows or splice statisticsSql into larger strings now need .text(). A test should pin down that billCount and billList give the same rows as before for each source and filter, including the hidden invoice and the trimmed bill number and maker.